The scatter window's "Factors in force" line is wrong. It runs straight from the left factor at the shortest sampled petrol time to the right factor at the longest, so it moves with whatever the samples happen to cover. The controller's line is fixed: it runs between two set petrol times and is level beyond them. The window should draw that true line across the whole visible petrol range, so the points can be judged against what the controller actually applies.

Right now `Refresh` asks `FactorSegmentFor` for the shortest and longest petrol time among the points. It draws two points, left factor at one end and right factor at the other, and widens the ratio range by the two factors. That stretches the controller's line over the data span, which misstates the ratio at every point in between. The calibration chart's `DrawFactors` has the same mistake using calibration.shortestMs/longestMs. I'm replacing both with `FactorLinePoints(factors, from, to)`, which evaluates `GasRatioAt` at the two ends and adds the corners at `kLeftFactorPetrolMs` and `kRightFactorPetrolMs` when they fall strictly inside the range. That gives one model of the line, not two approximations. `Factors` and `FactorsFromRegisters` probably move to params/set_factors.h.

In this window, `petrol` (padded, or 0 to 10 with no points) has to be computed before the line, because the line now spans the x-axis range instead of the points. The ratio bounds must come from each drawn corner, since the extremes can be end values between the factors. With no points the line still draws over 0 to 10, where it used to be absent. A test should check that a narrow range inside the corners yields two interpolated points and that a wide range yields four, level outside 2.5 and 7 ms.